The IRRF registration test edits and saves an IRRF version and checks that every band and the computed tax are kept. It always runs on the tables shipped with the program, so the path where a user imports the official IRRF reference file, as published and replacing everything, is never exercised. The test should first load that official file, so that editing and saving a version imported that way is also proven to keep every band and the same 2026 tax figure.

Today OfficialIRRFVersionAlteredAndSavedKeepsEveryBandAndTheSameTax reads the "IR" table content, edits it through the registration form and compares the bands and the tax against the published 2026 figure (6.000,00 of income). That data probably comes from whatever the fixture seeds, so an imported official file could lose bands or get the reduction wrong on save and no test would notice. I want to put the published file into the database before the existing steps. I copy irrf_aliquotas.txt from OFFICIAL_REFERENCE_DIR into the test's dir_, build a TfxDAC from params_, and call ImportaArquivoReferencia for TTabelaReferencia::IRRF with SubstituiTudo set, so the official table replaces the current one rather than merging into it. That needs the data/ImportaReferencia.h include.

The official layout has no field for the 2026 reduction, so after replacement the reduction must still come from the shipped tables. The unchanged part of the test then checks that. I assert that Importado is true, printing Erro if it fails, and that RegistrosGravados is exactly 25, so a silent partial import fails before any tax assertion runs. I keep the import in its own scope so the DAC is released before the form opens. I still need to check that OFFICIAL_REFERENCE_DIR is defined for this test target.